The server layer's shared header mixes the process-wide server state with the program-level http_server class that drives the accept loop. Every request-handling file has to pull in the whole server class just to read settings like the port or the quit flag. I want the shared state split out so server code depends only on that state, and the program-level server owns the accept loop.

At present the request-cycle file, like the pages, static files, connection and plugin code, includes server/http_server.h. That header declares the http_server class with keep_running and fatal_exit. It also exposes globals such as server_port, client_limit, content_root, host_name, quit_requested and server_start_time, plus request_quit. The implementation file defines those globals too. So the low-level server code depends on the top-level program object only to reach a handful of shared values. I plan to move those values into server/server_state.h. I will move the http_server class to program/http_server.h/.cpp, which then depends on server_state rather than the other way round.

In this file I switch the include to server_state.h. I also fix the road map comment at the top, which still says the accept loop's serve_clients lives in server/http_server.cpp; it needs to point at program/http_server.cpp. Callers that really use the class need program/http_server.h: the tray app, main window and the integration tests. request_quit must stay callable from signal handlers, so the lock-free static_assert on quit_requested has to move with it. A build of every target is the real check. Beyond that, tests should confirm that quit and port settings still reach the connection threads.